When the other stream's encoding load exceeds a channel's share of the total encoding power, changing the main or sub resolution now computes a nonsensical, effectively unlimited remaining power. The sub stream should be switched off in that case, as it already is when the loads are exactly equal.

In applyMainResolution and applySubResolutionAll I compute share as the total power divided across the local channels. I compute other as the load of the opposite stream, or zero if it is disabled. Both are uint32_t. Today only share == other leads to unchecking m_cbSubVideo and returning. When other is larger than share, execution continues, and the code that follows probably subtracts other from share. That unsigned difference wraps to a huge value, so the resolution choice behaves as if power were unlimited.

The fix is to widen both guards to share <= other. The over-budget case then gets the same response as the equal case: the sub stream gives way. I prefer this to clamping the difference to zero, because a zero budget would still leave the sub stream enabled with nothing to encode.

A test should set the other stream's load above the share in each function. It should then check that m_cbSubVideo becomes unchecked and that no wrapped budget is used. A second case at exactly equal loads should confirm the existing behaviour holds. I still need to check whether other places compute the same difference without this guard.